The protocol header defines the two letter pairs a radio uses to accept a command, but not the 'A' 'n' reply it sends to refuse one. The host cannot tell a refusal from garbled bytes, and the simulator hard-codes those letters. The refusal should be a named, documented acknowledgement that the host and the simulator share.

Today the header carries kAck ('A' 'a') and kAckAlternative ('A' 'c') with a comment that only speaks of acceptance. The radio's refusal exists in practice: the simulator's RefuseMode fault answers with a literal {'A', 'n'}. Because the constant lives only there, the protocol side has no name to compare against. The handshake code I am writing needs one. It builds the expected frame with MakeAck for each set of letters, then sorts an answer into accepted, refused or garbled. It also ranks a refusal as the most telling failure to show the user.

So I am adding kRefusal next to the other acknowledgement letters and widening the comment to say that a refusal names the command it refuses. The simulator then uses kRefusal instead of the literal. A test should pin down that a refused mode change from the simulator comes back to the host as Refused and not as Garbled.